Each mineral model states its reporting metadata by hand-setting fields on its result at run time: ferric text, oxygen basis, site count, end-member names and counts, model text and the H2O flag. The pyroxene models split this up. The shared pyroxene site routine writes the ferric text, oxygens and site count, and clinopyroxene and orthopyroxene copy their names and counts in loops. This scatters one description over many places and makes it easy for the reported metadata to drift apart from the oxygen basis used in the arithmetic. Each model's description should live in a single declarative place, and the reported output should stay exactly the same.

Right now clinopyroxene builds an empty ModelResult, sets nend to kReported (5), and copies all six names from kNames, including "oen", which is mixed but never reported. It then calls pyroxene_sites. That routine writes ferric_text from kFerricText, oxygens from kOxygens (6) and nsites = 2 before normalising. Orthopyroxene works the same way, with its model text added. The shared formula header already holds ModelDescription constants, such as the ilmenite-hematite one. So the direction is to add a kPyroxeneFormula (ferric text, 6 oxygens, 2 sites) next to talc and spinel, then seed each result with described(...).

For clinopyroxene I derive kDescription from kPyroxeneFormula in a constexpr lambda and set end_names to the five reported members only. I also tie kOxygens to kPyroxeneFormula.oxygens, so the normalisation basis and the reported basis cannot diverge. pyroxene_sites then stops touching the metadata, and the ferric text string moves into the header. One alternative is to keep the writes inside pyroxene_sites and move only the names. I reject it because the description would still be split between a helper and the caller. Dropping "oen" from end_names changes the stored array. I need to confirm that described() derives nend from the filled names, or otherwise sets it to 5, so the reported count stays at kReported. I also need to confirm that nothing reads end_names at index oen. I keep kReported because the member loops probably still use kMembers and the comment explains the gap.

The same pattern applies to orthopyroxene, talc (both sets, with set62 adding "nta"), spinel, muscovite, biotite and feldspar. Muscovite and biotite also drop their late end-name writes in the ln_a helpers. A test should check, for each model, that ferric_text, oxygens, nsites, nend, end_names, model_text and needs_h2o match the old values. It should also check that clinopyroxene still reports five members and that the activities are unchanged.